The realtime link's reconnect back-off can be reset by the server too easily. Today a link counts as healthy as soon as a "pong" arrives, even one that answers no ping the client sent. A server that completes the handshake, sends an unrequested "pong" and then closes earns the shortest wait every time, so clients hammer it instead of backing off. Only a link that really stayed up, or a pong that answers one of our own pings, should start the back-off over. The tests must cover this, including against a misbehaving server.

Right now the manager treats any incoming "pong" as proof that the link works and resets the back-off. The existing test `aLinkThatStayedUpStartsTheBackOffAgain` even builds on this. In its "its ping answered" row it advances the clock to just short of `kStableAfter`, checks that the backend has received fewer than two frames, sends a bare "pong" and expects the next wait to drop to 1. The check on received frames means no ping of ours has gone out by then, so that pong answers nothing. The test is really pinning down the weakness: a server can forge link health with one frame.

I want a pong to earn the reset only when it answers a ping the client actually has outstanding. Otherwise only staying connected for `kStableAfter` earns it. Dropping the pong path entirely is also possible, and the tests below would accept either. But tying it to an outstanding ping keeps the quick recovery when a real ping gets its answer. Whichever I pick in the manager, an unsolicited pong must be ignored for back-off purposes, and so must a pong that comes before any ping.

For the tests, I rename the data-driven test to `onlyALinkThatStayedUpStartsTheBackOffAgain`. It gets two columns, `stayedUp` and `nextWait`. The "up for a while" row advances by `kStableAfter` and expects 1. The "a pong nobody asked for" row keeps the old unsolicited-pong steps and now expects 30. That is what the wait grows to once it is past 16, so the pong must change nothing.

I also want the same property checked against a hostile server, not just the fake backend. `HostileRealtimeServer` gets a `pongThenClose` behaviour. Right after the handshake it writes one unmasked text frame carrying "pong" and then flushes and disconnects, like `acceptThenClose`. `aServerThatAcceptsThenClosesIsTriedLessAndLessOften` becomes data-driven over both behaviours, so the doubling-to-the-ceiling expectation must hold even when each short connection carries a stray pong. One edge case needs a look in the manager. If the pong frame and the close arrive in the same read, the pong may be processed before the disconnect. It must not reset the back-off just because no ping was pending at all, so "outstanding ping" has to be tracked explicitly rather than inferred.